The process runner falls short for command jobs that run someone else's shell command. Output a background descendant writes after the main command exits is lost once a short grace period passes. The deadline and cancellation stop applying once the main process is gone, so a leftover descendant can outlive the run. Standard error is kept without any bound, and a cut in standard output is not reported. Callers need an opt-in mode that waits for the whole process group's output under the deadline and cancellation, bounded and reported output on both streams, and the child's process id once it starts.

Today `ChildRun::step()` only times a run out while `!exited_`. `onExit` sets `drainEnd_` to `drainGrace` past the exit, and `nextWake()` returns `drainEnd_` once the child has exited. Cancellation is watched only while the child is neither killed nor exited. So once the shell returns, the runner gives any still-open stream `drainGrace` and stops reading, and the deadline and `cancelFd` no longer matter. In `keep()`, stderr is appended without limit. Stdout is clipped silently to `maxStdoutBytes`.

For a worker that runs a job's command, this is wrong both ways. A script like `(sleep 0.3; echo late) & echo early` loses "late" if the grace is short. A `sleep 30 &` that holds a pipe is bounded only by the grace, not by the job's timeout. Cancellation arriving after the shell exits is ignored. Raising `drainGrace` would just trade one fixed bound for another. `killGroupAfterExit` kills the group at exit, which throws away exactly the late output I want to keep. So I'm adding an opt-in `waitForGroup`. With it set, `onExit` leaves `drainEnd_` alone and the run lasts until the streams end. The deadline fires whenever the child is still running or any stream is open. `nextWake()` takes the earlier of `drainEnd_` and `deadline_` while not killed, and cancel stays watched after exit.

The kill path needs care. Once the child has exited, a descendant that escaped the group could still hold a stream that killing the group never closes. So `killGroup` sets `drainEnd_` from `drainGrace` when `exited_`, and `drainGrace` then bounds only the reading after a kill. When the run ends in this mode, I kill `-pid_` before reaping. The unreaped zombie still owns the group id, so the signal can only reach that group. That covers a `sleep 30 >/dev/null 2>&1 &` that holds nothing open and would otherwise survive. A timed-out run keeps `exitCode` 0 when the shell itself ended well, but `timedOut` makes it unsuccessful.

For output, `keep()` becomes one path per stream with `maxStdoutBytes` and a new `maxStderrBytes`, where 0 means no limit. It sets `stdoutCut` or `stderrCut` only when a chunk exceeds what is left. A stream that exactly fills its limit is not marked cut. Since the text never grows past the limit, `limit - text.size()` cannot underflow. The rest is still read and still goes to `onLine`, so the child never blocks on a full pipe. Separately, an `onStarted` callback reports the pid right after spawn so callers can track the process.

On the caller side, the new command-worker code uses the cut flag, adding a note to the quoted stderr with `workerMaxStderrBytes`. It also strips platform credentials from the child's environment. Any other users of `maxStdoutBytes` probably still behave the same, but I should check them.

The tests should pin down several cases. Bounded output is exercised with a 300000-byte stdout and a 70000-byte stderr cut to 100000 and 65536, an exact fit that is not reported as cut, and a zero limit meaning unlimited. All of these must succeed, which proves the rest was drained. Late descendant output must arrive in order with `stdoutLeftOpen` false. A descendant holding stdout must be killed at a 500ms deadline, with `timedOut` set and `exitCode` 0. A quiet background sleep must be killed at the end. Cancellation after the shell's exit must be honoured. The reported pid must match `echo $$`. To check that a process is gone, I read `/proc/<pid>/stat` and treat a zombie as ended, polling for up to about two seconds.